Data members of the analysis and performance structs use PascalCase, such as ClusterWindowMs, Delay, NoteEvents and PlotEventCount. That collides with the function naming and differs from option structs that already use camelCase. Members should follow one lowerCamelCase convention across the codebase so reading and writing them is consistent.

Today AnalysisSettings declares ClusterWindowMs and Delay, and Performance, NoteEvent and PlotEvent carry fields like NoteEvents, TimeMs, PlotEvents and Interval1. Meanwhile AnalysisOptions already has camelCase members clusterWindowMs and delay, but its method is the lowercase over. So types with the same meaning mix two styles. I'm settling on lowerCamelCase for data members and PascalCase for functions. That means renaming the struct fields and renaming AnalysisOptions::over to Over. I'm doing the whole sweep at once rather than adding aliases, because a half-renamed API would just move the inconsistency somewhere else.

This is a pure rename, so behaviour must not change. The default values of 50.0 and 1 stay, and so does the defaulted operator==. Every user has to follow, including AnalysisSettingsNote, the reanalysis and live-recording code and their tests, and here the record-options test, which reads settings.clusterWindowMs and settings.delay. Other callers of over probably exist and still need a look. The existing tests, once updated, are what confirm nothing changed.